The document class still answers design queries itself: nets, output jobs, components, display sets and similar all come straight off the document. Callers should instead reach design content through the document's Design() accessor, so that design data is read from one place and the document keeps only document-level concerns. The command map's enable checks for output and netlist saving still use the old direct calls and need to follow.

In the command map, the ID_FILE_OUTPUT update handler enables the item when doc.GetOutputJobs().GetCount() > 0. The ID_NETLIST_SAVE handler requires the document not to be a shape document and doc.GetNets().GetCount() > 1. Both lean on pass-through getters on CWevraDoc. Elsewhere the routing commands, view commands, dialog commands and tests are moving to doc.Design().GetNets(), GetComponents(), GetDisplaySets() and the like, so the forwarding getters are probably being retired. These two calls would then stop compiling, or they would keep a second route to the same data alive.

The fix here is just to route both calls through Design(). The conditions stay as they are: a count above zero for output, more than one net for netlist save, and the shape-document check first. Calls that stay on the document, such as IsShapeDocument, RedrawBoardViews and PrintOutputJob, keep their current form, since they are document behaviour rather than design data. Before dropping the old getters I still need to look for any remaining callers. A test should check that the menu enable state is unchanged. A document with one net (presumably just the board net) should keep netlist save disabled, and output should be enabled as soon as one job exists.